Several lines in the server-trust code run past the project's line-length limit, so running the formatter over this file produces changes. The long ones are the signatures of `judge` and `refusalText` and the German refusal messages, whose continuation strings are aligned far to the right. The file should be laid out the way the formatter wants, so that a formatting pass leaves it alone and unrelated edits don't pick up reformatting noise. Nothing users see may change: not the message wording, not the placeholder order, not any behaviour.

Today `ServerTrust::judge` and `ServerTrust::refusalText` each have their whole parameter list on one line, and both lines are too long. Inside `refusalText`, every case of the switch except `None` builds its German message with `QStringLiteral("...")` and continues it with adjacent string literals. Those literals are aligned under the opening quote, so each one starts deep into the line and ends past the limit. The logic itself is fine: the messages for `Unknown`, `Changed`, `Expired` and `Invalid` fill in host, pinned and seen fingerprints through `.arg`, and `None` returns an empty string. The only problem is layout.

My plan is to do what the formatter would do. Each signature breaks after a parameter, and the continuation lines up under the first parameter. For the messages, I break straight after `QStringLiteral(` and indent the literal fragments under it, so each fragment gets nearly the full width. The `.arg(...)` call stays on its own line after the closing parenthesis. I could shorten the messages or move them into constants instead. I won't, because these are the texts cashiers read, and rewording them is a separate decision from tidying the file.

The main risk is changing the text by accident. The fragments are joined by the compiler, so each fragment has to keep its trailing space, for example after "(SHA-256 %2)." and "neu eingerichtet". Breaking lines in a new place must not move a word between fragments in a way that drops or doubles a space. The `.arg` argument order also has to stay as it is: for `Changed` that is host, pinned, seen, matching %1, %2, %3. Umlauts and the quotation marks stay inside `QStringLiteral`, so the encoding is unaffected.

The `refusalText` declaration in the header needs the same wrap so the header passes the formatter too. The same pass probably touches other long lines elsewhere, such as the trust dialog's hint label and the fingerprint error in `TrustedServers`. I'll read any formatter output there before accepting it rather than trust it blindly. As for tests, the message strings should come out byte-for-byte the same as before. A test that checks the exact `refusalText` output for each refusal, with distinct host, seen and pinned values, would show that both spacing and placeholder order survive the rewrap.